The statistics window's layout needs reworking. Today the session trend plot sits across the bottom of the window, and the mistake map's row-label column is only as wide as a data cell, which is tight for labels such as "H17-20". The trend should go into the side column under the cell details, and the plot's titles must stay readable when it is narrower. The map should keep its full size.

TrendPlot currently asks for 60 zero-widths by 9 line heights and has no minimum. It draws its two titles into halves of the plot area: "Accuracy" left-aligned in the left half starting at area.left(), and "Chips lost per 100 decisions" right-aligned in a half starting at area.center(). Once the plot moves into the narrow side column, the second title probably won't fit in half the plot's width and gets clipped. So I'll draw both titles into one rectangle spanning the widget's full width and top line, one left-aligned and one right-aligned. They only collide when the widget is narrower than both strings combined. The size hint becomes taller and narrower at 50 by 12, and a new minimumSizeHint of 40 by 7 lets the layout shrink the plot without squashing it.

Other changes are needed elsewhere. StatisticsWindow moves the trend heading and the plot into the side layout after the detail label, with the stretch placed before them. It also gives the detail label a four-line minimum height with top alignment. MistakeMap gets a separate label width, and its minimum size is pinned to its size hint. A test should check that both titles stay in the widget's top line, and that the size hints stay in the ratios described above.